The pipelined word count loses time on every token. Each word is lower-cased (or copied) into the pipeline's ring, and then the hash reads those same bytes straight back out of the ring. That makes the processor stall on bytes it has only just stored. The counting hot path should get faster without changing any counts. This covers folded and unfolded text, single-byte encodings and UTF-8, including tokens longer than 16 bytes.

Today the pipelined branch of CountSink reserves a ring slot. It then either calls fold_.Fold into that slot or memcpys the token when nothing folds, and commits. Commit probably hashes the slot's bytes through HashPadded, so the first 16 bytes are stored and immediately reloaded. That store-then-load is the stall. I want the pipeline to take the raw token together with a 256-byte map and build the first 16 bytes in two 64-bit registers. The hash can then come from those registers via HashWords, the bytes go into the slot before it, and tokens longer than 16 bytes still hash from the slot. The map has to cover both cases. When folding it is table_ (lowerChar per byte). When not folding it is an identity table. So TokenFold gains a same_ array filled in its constructor and exposes ByteMap(), which saves a second code path for the copy case.

UTF-8 is the catch. Byte-wise lowering is only right for ASCII, so AsciiOnly() is true when folding UTF-8 text. For those tokens CountMapped ORs all the bytes together and returns false if any is 0x80 or above. In that case I fall back to the old Reserve/Fold/Commit route. A test corpus should hit the edge cases: long ASCII tokens with mixed capitals beyond 16 bytes, and some that end in a non-ASCII letter after the register part. The counts must stay identical to the non-pipelined path.